The editor's state object holds the circuit itself (elements, grid cells, levels, the MaxX/MaxY bounds, the element count) alongside tool, file and simulation state. Code that only needs the circuit still has to take the whole editor state. The circuit data should be grouped so it can be reached and handled as one unit, and the existing selection, routing and simulation tests should keep checking the same behaviour.

Right now the selection test reads the circuit straight off the editor state. It calls s.ElementCount() and s.P(x, y).Type, and the other fixtures use s.MaxX, s.MaxY, s.Elements and s.Levels the same way. Once those members move into a circuit part of the state, every such read has to go through s.circuit. I could keep forwarding accessors on the state so the tests compile unchanged. I'd rather not, because that keeps the wide surface I'm trying to shrink and hides which code actually touches circuit data. So the tests change to the explicit path. The pin-parsing helper FirstPin is leaving the simulation fixture for shared placement code, probably placement/element_bounds.h. This test includes that header, probably because something it relies on now lives there, and I still need to confirm that.

The deletion test itself must keep asserting the same facts. After deleting gates 1 and 3, one element remains. The middle gate is renumbered to 1. The cells at (10, 10) and (30, 10) are empty and the selection count is zero. Because the highest-numbered gate is deleted first, a single undo brings the count back to 2. That undo restores the AND at (10, 10) and leaves (30, 10) empty. Undo order is the edge case I most want to keep pinned down.